When a window manager hands the keyboard to a window that has a dialog of its own shown over it, the keyboard stays on the window underneath. For example, activating frmAukera while its frmZenbat chooser is open leaves the keys going to the covered window instead of the dialog. The keyboard should pass on to the shown dialog, with its focused control ringed and said again, so that keyboard and screen-reader users are not left on a window they cannot use.

When a window is activated, KeyboardFocus::windowActivated takes the live form and works out which control gets the focus: the control the window names, or the first control when nothing is focused. It never checks whether a dialog owned by that window is open on top. Activating the owner therefore puts the focus on a control hidden behind the dialog, and the keys go to the wrong place. To fix this I look through the visible top-level FormSurfaces for a shown form that is a Dialog whose owner() is this form, skipping the form itself. If one exists I activate that surface and return early. I use the owner link rather than stacking order because it says directly which dialog belongs to the window. For the type test I need an isDialog() on the form, next to fillsHost().

For the test, focusNeverLost gets an "activate" step that activates a named window the way a window manager would. A new row opens the chooser from the menu, activates frmAukera, waits until frmZenbat is active, and expects Option1 in frmZenbat to hold the focus.